The staged inspection pipeline stops at the XObjects and Graphics stages without running anything. As a result, problems in image dictionaries, JPEG 2000 code streams and form or PostScript XObjects that content invoked never reach the summary, and neither do graphics-state findings. Both inspections should run at their stages so that validation reports these failures.

Today `into_inspections_staged` runs the content and colour inspections and then only checks `stop_after(XObjects)` and `stop_after(Graphics)`, so `summary.xobjects` and `summary.graphics` stay empty. The XObject inspector takes a `should_run` flag and returns an empty summary at once when it is false. I gate it the way the plan suggests: `InspectionPlan::after_fact(plan.xobjects, ...)`, where the fact is whether the content summary recorded any XObjects, and I pass the result through `should_run`. That way a document with no invoked XObjects skips the work without a separate branch here. The graphics inspection needs the page list, so it gets the same `preparation.pages ? *preparation.pages : no_pages` fallback that content execution uses.

That forces one structural change. `no_pages` is currently declared inside the block that scopes the `DecodedStreamCache`. I move it to function scope so the graphics call can reach it, and the cache keeps its narrow lifetime. The XObject inspector can throw PdfError: ReferenceDepth, and ContentDecodeLimit when a JPEG 2000 image's data exceeds `max_decoded_stream_size`, and these propagate out of this function. Tests should pin three things: stopping after XObjects fills `xobjects` but leaves `graphics` empty, a document with no XObjects yields an empty XObject summary, and a missing page list still runs graphics without failing.